The main window test has a check that every visible control lies inside the fixed client area and is wide and tall enough for its text. This check lives inline in one test. The main window is now getting its secondary windows, the title and border windows, and those windows need the same guarantee that nothing is squeezed or cut off. The check should be shared so that each window's test can apply it, not copied into every test.

Right now TheFixedClientAreaHoldsEveryControlUncut walks every visible, non-window child of the main window. It skips the inner parts of scroll areas, spin boxes and combo boxes, since those controls lay out their own parts. It then maps each remaining child into the window's rect and expects the client area to contain it. A label that does not wrap must be at least as wide as its minimumSizeHint. A button must be at least as wide as its text advance plus 8. Every control must be at least as tall as the smaller of its minimum height hint and 20. The title and border windows that the main window now creates are fixed-size too, and they will want exactly this check.

I'll move the loop into a shared test helper, test::expectControlsFit, in a new gui/window_checks.h header. It takes the window by reference, so it checks any top-level QWidget against its own rect rather than the main window specifically. The exact-size assertion of 729x636 stays in this test, because that is specific to the main window. The composite-control exclusions and the per-kind width rules should move over unchanged, so this test keeps its current meaning. Failure messages should still give the object name, the text and the placed geometry. The tests for the title and border windows can then call the same helper, and they probably need a look to confirm that their controls pass.